Two test fixtures for the page channel each carry their own copy of the step that reads a part's body into the place `plan_body` gives it, and the copies disagree. One never prepares the sink, and they record different fill counts when the body overruns the span. The tests should simulate the window layer's read in one consistent, faithful way.

Today `SaveInParts` caps what lands at `place.length + 1`, writes only when that fits, and sets `filled` to the capped count, but it never calls `prepare()` on the sink. `ChannelTest::read_into_place` does call `prepare()`, but it writes when `body.size() <= place.length` and sets `filled` to the full body size. So an overlong body shows up differently in each suite, and the real reader presumably reads at most one byte past the span so it can detect an overrun. I want one inline helper in the shared test-helpers header that takes the request, the `PlacedPart` and the body as a `string_view`. It prepares the sink, lands up to one byte past the span, writes only when the landed count fits, sets `filled`, and moves the part into `request.part`.

The header then needs gtest for `EXPECT_TRUE`, plus `<algorithm>`, `<string_view>` and the ipc_request header. Because of that it is only fit for test code. `ChannelTest` keeps its wrapper, which plans the head and checks that a part was planned, but I rename it to `planned_and_read` so it does not share a name with `testing::read_into_place`. Its call sites need the same rename, and it converts its `Bytes` body with `text_of`. `SaveInParts` collapses to a single call. For an oversized body, `filled` becomes `length + 1` instead of the whole size, so the channel's overrun tests should still see a refusal. The exact-fit case must still write the bytes.